Single-line text boxes can come out narrower than the number of characters they accept, whatever width the layout gives them, so typed values get clipped or scroll out of view. A box should always be wide enough to show every character it holds, in its own font. The layout check that guards every form should catch a box that falls short.

The layout test's faults_of already checks that controls sit inside the client area, that none overlap, and that text-showing controls are not smaller than their captions. Nothing in it looks at whether a text box can show the characters it holds. The backend is gaining a rule that a single-line box is widened to its MaxLength or shown_length. The width comes from box_width_for in platform/wx/text_widths.h, which takes the box's font, a run of 'N' or '0' characters, and GTK's entry margins. The test should hold every form to that same rule. I don't want a second estimate, so I call box_width_for directly with the widget, shown_length() and numeric().

Multi-line boxes are exempt, so their need is 0. box_width_for itself returns 0 when the length is not positive, so boxes with no length never fault. I compare against the widget rect's width. The message names the control, its width, the count as digits or characters, and the need. That makes the failure readable when a form such as FrmTenderMenuSetting's E_Name array, now given set_shown_length(kNameWidth), comes out too narrow.